When the download method is switched from parallel to single, the user's chosen parallel thread count is thrown away. Switching back starts over at one connection, and closing the window while on single saves zero. The parallel count should survive a temporary single-connection run, both in the session and across restarts.

Today every method change goes through one of three paths: the scheduler's `switchMethod`, the load in `windowLoaded`, or `QueueControls::takeSharedOptions`. Each path sets `threadCount` to 1 and `threadPosition` to 0. `windowClosing` then writes `threadPosition` as the Threads setting. So one round through single loses the parallel position in memory and on disk. The cause is that `threadPosition` holds both the active thread count and the remembered parallel count. I give the scheduler a separate remembered parallel position. One routine, `putMethod`, sets the method, sets the thread fields from that position, and emits `methodShown`. `windowClosing` saves the remembered value through `parallelPosition()` instead of the live one.

`takeSharedOptions` should stop changing method fields inside its `changeOptions` lambda. It should hand the method to a scheduler entry point, `takeMethod`. It also stops calling `onMethodShown` itself. That only works if `methodShown` already reaches `onMethodShown`, which I still need to confirm, so the view is neither updated twice nor missed. In this path a change to parallel sets position 0, while a change to single keeps the remembered count.

`windowLoaded` keeps its bounds check: a position must be at least 0 and below `MaxSlots`. When the loaded method is single, it still uses position 0.

Tests should pin three things. Parallel at position N, then single, then close, must write N. Switching single back to parallel must restore N. Thread count must always equal position plus one.